When a title block definition in the library file has a line too many, missing or garbled, its values shift into the wrong fields. Reading a customization today quietly fixes what it gets: a bad box becomes an empty one, a non-positive scale becomes 1, and the digit count and priority are clamped. The definition then counts as read whole, so the damage goes unnoticed and spills into the definitions after it. A definition should be accepted only when every value is one its field can actually hold. Otherwise it should be reported as not read, so the library can pass over it.

Right now TK_Customization::Read reads the name, angle, scale, paper sizes, ten boxes, sequence digits, priority, and the version-gated plot range, dynamic flag and fourth stamp box. It then repairs the results. Read_Range turns a box that fails isValid into Zero_Extents. Scale <= 0.0 becomes 1.0, and Keep_In_Range pulls Seq_Digits and Priority back into bounds. The only failure it reports is reader.Cut_Short(). So a definition whose tokens are shifted by one line still looks fine to the caller, because the repairs hide exactly the evidence that a value belongs to another field. The library reader can only skip a damaged definition it knows about.

I want Read to check and report, not repair. Read_Range returns false when a value is not finite or a min exceeds its max. A box with min equal to max still passes, and an unread, version-gated box counts as fine. Read collects that result across every box. I write the collection as boxes = Read_Range(...) && boxes so that the call always runs first and no box is skipped by short-circuiting. Otherwise the stream would fall out of step. After a cut-short read, Read returns false. Otherwise it requires all of the following. The boxes are good and Block_Name is non-empty. Angle and Scale are finite, and Scale is positive. Short_Side is positive and Long_Side is at least Short_Side. Seq_Digits is from 1 to 5, Priority is from 0 to 8, and Is_Dynamic is 0 or 1. I keep these ranges the same as the bounds the old clamps used. I drop the clamps entirely, because fixing a value and rejecting it at once would be incoherent. A rejected record no longer gets zeroed boxes, but it is discarded anyway, so that doesn't matter.

Rejecting more has a cost. The library's skipping of damaged definitions has to cope with far more rejected records, including ones that read whole but end inside themselves. That logic belongs to TK_Library and probably needs its own look alongside this. Any file the program itself writes has to keep passing these checks. In particular, I still need to confirm that Write never emits a reversed or empty-named definition and never writes a paper with Long_Side smaller than Short_Side.

Tests should pin down several things. A clean definition reads true. A definition with a line added or removed reads false. Scale 0, a NaN value, Seq_Digits 6, Priority -1 and Is_Dynamic 2 each read false instead of being corrected. An inverted box fails while a degenerate one passes. A file version older than Since_Plot_Range still reads whole without those boxes.